The toolkit's message table and the catalog built from it have no tests. Nothing checks that each key still carries its published text, that unused keys hold their numbered placeholders, or that the built catalog matches the table key for key. Nothing shows that binding a message finds the right language's catalog along NLSPATH, or that it falls back correctly when a translated catalog lacks a key. Drift there would silently change what users see. I want that covered. The existing parameter and printing tests should also be leaner and avoid raw pipe and file-descriptor plumbing.

Right now this test file covers parameter tagging, copying, formatting with positional conversions, binding, the EBCDIC conversions and printing in the local code set. It never looks at the message table as a whole. `lmx::msgText` is only reached for two keys inside the bind rows, and the catalog the toolkit is meant to ship is never opened. A change to a published text, a shifted key or a catalog that no longer matches the table would pass unnoticed. That is the gap I want to close.

I'll write the published texts down as a map from key to text, without the trailing carriage return that every table entry ends with. Then I'll walk every key from 1 to `lmx::kMsgTableSize`. Up to 131, a key either holds its published text or the next placeholder of the form "unused" plus a three-digit number. That gives 98 placeholders among the keys that are not published, and asserting the count catches a missing or extra entry. Keys past 131 are the toolkit's own, so I only require that they exist and match the catalog. Keys 0, −1 and 134 must give null. The catalog at `LUMEX_BUILD_DATA_DIR/nls/C/lmxmsg.cat`, opened with `ilx_catopen` and read through a UTF8 code set, must return the table's text under `lmx::kToolkitSet` for each key, and the caller's default for 134. I'll copy the published texts exactly, odd spacing like "ANULLvalue" and the space before some closing quotes included. They are what users have seen.

The second new test drives real binding through NLSPATH. The path lists a test NLS directory ahead of the build's. I unset LC_ALL and LC_MESSAGES so that LANG decides, then bracket the rows with `lmxI18InitIlx` and `lmxI18UninitIlx`. Three rows cover what matters. The first is en_US with no catalog of its own: it should still get the build's text, not the default passed in, probably through a fallback to C that still needs a look. The second is de_DE.UTF-8, which gets the German text of key 62 with both parameters filled. The third is de_AT, which finds the German catalog first but asks for key 61, which it lacks, so it must come back as the default format. Afterwards I restore LANG to C.UTF-8 and unset NLSPATH so the later tests aren't disturbed.

The printing test currently builds pipes, dups descriptors and reads them back, which is why it includes unistd. gtest's stdout capture does the same job for standard output. A `std::tmpfile` handles the other-stream case, run through an ISO-8859-1 default code set. I keep the one edge case that matters: a leading byte that puts every 4095-byte boundary inside a three-byte euro sign. I drop the trailing newlines and the empty-text case.

While in the file I'll also trim cases that add little. The string-copy ownership row goes, leaving null text and an invalid tag. The plain and reordered-positional format rows, the percent escape and the hex/decimal pair of the same negative go too. So do the `%s` with an integer, the nullptr-context bind row and the out-of-memory row. I'll drop the init/uninit handle checks in the EBCDIC test as well. Whether that lifetime is still covered elsewhere needs a look. I'll also compact the `Arg` struct and swap unistd for cstdlib and map.

Beyond this file, the build has to make `lmxmsg.cat` and pass the two directory macros to the test target. The test NLS tree needs a German catalog that carries key 62 but not 61.